Several places that build SQL for a price run each spell out by hand the Unimed filter and the join of price rows to their insurer. The same goes for the not-altered report query and the reading of the renumbered code from an altered-listing line. These copies can drift apart. Each condition should exist once, so every statement of a run keeps the same rows.

In leLinhas the preview query joins the price table v to tabela::convenios with a hand-concatenated equality on coluna::CONVENcodigo. It also filters on coluna::CONVENunimed equal to unimedSim, quoted inline. The update pieces in montaPecas build the same two conditions separately, and the report module builds them a third time inside its own montaParametros. The report module also slices the code out of an altered line in the CodigosAlterados constructor. It starts at column 0 or 9 depending on rgTipoProcessamento and takes 8 characters. A change to the insurer filter would have to be made in every copy.

I plan to put FiltroUnimed and JuncaoConvenio in the rules code and declare them in its header. I will also add SqlNaoAlterados, built from EsquemaDe, and CodigoNovoDaLinha, which returns an empty view when the line is shorter than its start column. The report then calls these functions instead of keeping its own local q helper. For leLinhas I only swap in the shared calls. The text they produce should match what is there now. Tests should pin the exact SQL text for both kinds, and CodigoNovoDaLinha in the forward direction, the backward direction, and on a short line.